Commands that run a single long job without a Session (carve, export, volumes --advanced) ignore Ctrl-C and SIGTERM, so the signal simply kills the process. The job should stop cleanly instead, still list what it found so far, and write its report.

Today the signal handling sits with Session. installHandler registers only SIGINT, with SA_RESETHAND so that a second Ctrl-C ends the process at once. The handler sets g_interrupted and, through g_jobStop, one job's stop flag. The standalone commands never create a Session, so nothing routes the signal to the carve engine's or AdvancedVolumeScan's stopRequested. I'll add a small RAII InterruptWatch next to Session. Its constructor installs the handler. watch() points g_jobStop at a flag, and if g_interrupted is already set, it sets that flag straight away, so a signal that arrived before the job existed still stops it. The destructor clears g_jobStop and puts SIGINT and SIGTERM back to SIG_DFL. I'm registering SIGTERM too, so stopping the process from outside behaves the same as Ctrl-C. That also touches Session's path, assuming Session still goes through installHandler, which I should check.

In carve the watch has to move from the engine's flag to the writer's flag. If the scan was already interrupted, the writer gets an empty list and only the report is written. Tests should pin down a few things: an interrupt during the scan still lists the finds and writes the report; volumes --advanced returns kExitInterrupted; a signal that came before watch() still stops the job; and the defaults are restored after the watch is gone.